Binding a name in a Scope costs more than it should. Each bind copies the name's text into every tree node it rebuilds on the way down, and again on any rotation. Overlaying or merging scopes copies every name a second time. Hot paths make this worse: each loop iteration of `each` builds "element", and each call builds "argN" for extra arguments, as fresh strings just to bind them. I want a name's text stored once and shared by every node that holds it, and callers that bind the same name repeatedly should not pay for rebuilding it. Behaviour must not change.

Today a `Scope` is a persistent AVL tree whose `Node` holds `std::string name` by value. `bind(name, hash, value)` builds a throwaway `Node` as the key and calls `insert`. `insert` rebuilds each node on the path through `makeNode` or `balance`, and `makeNode` constructs a new `Node` from `key.name`, which copies the string. So one bind copies the new name twice, into the key and then into its node, and copies every ancestor's name once per rebuilt node, plus whatever rotations touch. `overlay` and `mergePreferring` walk `top` or `other` through `forEachHashed` and rebind each entry, so every name is copied again even though an identical string already lives in the source node.

The cause is the by-value string in `Node`. I plan to make it a `Ref<const std::string>`. Rebuilding a path node then only bumps a shared count, and `makeNode` and `balance` copy the reference from the node they are modelled on. I'll rename their first parameter to `like`, because it is no longer a lookup key, only the node whose hash and name are reused.

For lookup and placement I want a separate `Key` holding the hash, a `const std::string&` to compare against, and an optional pointer to an existing `Ref`. Only at the leaf, where a genuinely new node appears, does `insert` need an owned name. It reuses the kept `Ref` if there is one and allocates otherwise. I could instead always allocate a `Ref` up front in `bind`, but then rebinding an existing name would allocate for nothing. With the pointer, both rebinds and merges of nodes that already own a `Ref` cost no string allocation. Hot callers with fixed names get a small pair of a `Ref` and its hash, built once, and a `bind` overload that takes it. The `each` runner can then keep a single "element" name. The user-function call path can keep a lazily grown table of "argN" names instead of building a string per call.

The `startsLikeName` check moves from `bind` into the new-node branch of `insert`. A name that is being rebound already got a node earlier and was checked then, so checking only on creation should give the same flag. `insert` is static, though, so I need to check how `unusualNameBound_` is declared and make sure the flag still lands on the scope being built, including `result` in `overlay` and `mergePreferring`. Those two now walk nodes directly through `visitNodes` and insert with a `Key` that points at the source node's `name`, so results share strings with their sources. `forEachHashed` goes away and `forEach` and `size` use `visitNodes`. Anything else that called `forEachHashed` or touched `node->name` as a string probably needs updating, and I'll search for those uses.

One lifetime point: `Key::text` is a reference, so in `overlay` it refers to `*node.name` of a node kept alive by `top`, which outlives the call. In the user-function path the static table's entries must stay put while bound. Since I bind by copying the `Ref`, a later reallocation of the vector won't invalidate anything already inserted.

Tests should cover several things. Binding and rebinding must give the expected `find` results and `size`. Trees with enough names to force single and double rotations must keep every name findable. `overlay` must let the top win on duplicates, and `mergePreferring` must let the preferred side win whichever side is larger. The unusual-name flag must still trip for an odd name bound directly and for one that arrives only through an overlay. At the language level, `each` must still expose `element`, and extra call arguments beyond the parameter names must still be reachable as `arg` plus their position.